Several prediction source files each keep a private copy of the same small helpers: the four-class majority vote, and the conversion from a hit-rate percentage to a hit count. One copy hardcodes 98 where another uses kMaxHits. There should be one shared definition, so the copies cannot drift apart.

This file defines Vote inline. It returns whichever of classes 1 to 4 has the largest count. Because every comparison is >=, a tie goes to the lowest class. Two other files each define HitsOf as lround(rate * N / 100). One uses a literal 98 and the other uses kMaxHits. They probably mean the same thing, but nothing ties them together. I will pull these helpers into one shared header and have each caller include it. The conversion gets the name HitsOfRate, which avoids clashing with local names. Vote leaves this file. Its callers here and elsewhere need a look, to be sure they now pick up the shared definition with the same signature.

The behaviour has to stay exactly the same. Vote must still prefer the lower class on every tie, and the conversion must keep lround and the same maximum count. The include in the chance-level code also moves from prediction_run_internal.h to prediction_steps.h, so I have to check that nothing else depended on the old header. Tests should pin down Vote's tie cases: all counts equal gives 1, c2 tying c3 at the top gives 2, and c3 tying c4 gives 3. They should also pin the conversion at rate 0, rate 100 and a value at a rounding midpoint.